When one copy of the store is killed partway through an update, any other copy that already had the file open runs into a half-written B-tree node. It reports an error instead of recovering. Readers should undo the dead writer's unfinished update, then carry on and return correct results.

Today, when c_FileBTree::Search cannot load a node, it checks whether the header's change counter has moved since the search began. It restarts only if the counter moved, and otherwise returns Error. That covers a live writer that finishes and bumps the counter. A killed writer never bumps it, so a reader that opened earlier gets stuck with Error. Only a fresh open would run RecoverUnfinishedUpdate. I want the block file to answer a single question: is reading again worthwhile? If this copy is not itself inside an update and cannot take the update lock byte, a live writer is mid-update, so retrying is worthwhile. If it can take the lock and the journal is pending, it rolls back and releases the lock. It returns true only when that rollback succeeded, so it cannot loop forever on damage that is really there. Search yields before restarting so a concurrent writer gets to run.

The test opens a reader first. A second copy then locks the tree, scribbles over the root node and closes without finishing. The reader must still find the value, and the file bytes must equal the committed image. I probably also need to thin the damaged-store removal loop in the other test. Every failed read can now involve a lock attempt and a retry, which makes each iteration costlier.